The parallel search test checks that rows, their order and texts, the status texts and the total match the one-request-at-a-time walk, whatever order the answers arrive in. It never checks how many times pages get counted. A run could count the same file twice, or count files it never shows, and the test would still pass. The test should also pin down that each shown file has its pages counted exactly once.

The `Run` fixture gives `ports.countPages` a lambda. It captures `tree.pages`, the delay seed and the lister's `maxUs`, sleeps for a random delay, and returns the page count for the path's last segment, defaulting to 1. Nothing records how often it is called. In `sameAsOneRequestAtATime` the parallel run's rows and status are compared with the serial walk's, and cancellation is checked, but the number of count calls is never compared. Duplicate or wasted counting would go unnoticed.

I'll give `Run` an atomic int counter held in a `shared_ptr`, next to `lister` and `hang`. The lambda captures it by value and increments it on every call. The `shared_ptr` matters for the same reason the lister uses one: requests may outlive the run, so a late call must not touch a destroyed member. The counter has to be atomic because the calls can come from worker threads in parallel. After the existing comparisons I'll assert that `parallel.counts->load()` equals `shown.rows.size()`, so each file is counted once. That equality assumes every shown row is one counted file and no unshown file is counted, which probably holds for how the criteria filter files but is worth confirming. The test's leading comment should also list the pages counted among the things that match.